The demo camera speaks only plain HTTP and guards its protected paths with Basic authorization alone. That leaves clients with nothing to test Digest authentication against: no MD5 or SHA-256 challenges, no qop variants, no nonces that go stale. Nor can clients test HTTPS connections or certificate pinning. I want the camera to be able to use Digest as its scheme, with a way to make nonces expire after a number of uses. I also want it to serve over TLS, with either a certificate generated at start or one supplied as PEM files. When the certificate is generated, its fingerprint should be printed so clients can pin it. All of this should be documented in the usage text.

Today ParseCameraOptions handles two kinds of arguments. The bare flags are --quiet, -q and --help. Everything else takes a value and goes through the chain of comparisons on `arg`: --credentials must contain a colon, --size is WxH, and so on. CameraUsage lists these options, then the paths and which ones need authorization. There is no option to pick the scheme, expire nonces or turn on HTTPS, and the CameraOptions struct has no fields to hold such choices.

The option handling needs several additions. --tls is a bare flag, so it belongs next to --quiet, before the check that a value follows. The other new options take values. --auth accepts only "basic" or "digest", compared with strcmp. Its first letter is enough to choose CameraAuth::kDigest or kBasic once the value has been validated. --nonce-uses reuses ParseInt with the range 0 to 1000000, and 0 means nonces never go stale. --cert and --key each take a non-empty file name and imply TLS. One of them without the other cannot work, so after the loop I reject a mismatch with "--cert and --key go together". Any bad value still falls through to the existing "bad option or value" error.

I am adding the scheme as an enum, CameraAuth, instead of a bool. That keeps the meaning clear in the option struct and gives the routes something readable to test. The rest of the work sits in other files. The nonce limit feeds a NonceTable held in CameraContext. Listen builds a TlsServer when bTls is set. Serve wraps each socket in either a TLS connection or a PlainConnection. ReadRequest and SendAll move from a raw socket to a Connection. The existing connection-thread record gets renamed to Worker so it no longer clashes with the new Connection type. main prints https instead of http, plus the fingerprint line in the same format as openssl's -fingerprint -sha256 output.

The usage text has to explain a lot of behaviour in little space. With --auth digest, /snapshot.jpg becomes protected too. The per-request auth= query can pick the camera's own scheme, or force basic or digest for that request. Digest challenges offer SHA-256 and MD5 with qop=auth by default. A request can narrow that with algorithm=MD5, MD5-sess, SHA-256, SHA-256-sess or none, with qop=none or auth-int, and with userhash=1. Whether the routes honour exactly these names still needs a look at the routes code, so the help text and the parser stay consistent.

Tests should pin down the following. --tls alone sets bTls. --cert without --key fails, and so does --key without --cert. Both together set bTls. --auth rejects values other than basic and digest, including "Digest". --nonce-uses accepts 0 and 1000000 and rejects -1 and 1000001. Every existing option still parses as before.